The held JPEG file keeps its own private record of which file it opened and how that file stood: device, inode, size and modification time. The movie engine already keeps the same record in its own type. I want one shared definition, so the two "written over in place" checks cannot drift apart.

Right now HeldJpegFile carries a nested Stamp struct holding device, inode, size, and modification seconds and nanos, with a defaulted operator==. Load fills it from the stat it already has, and Unchanged compares it against a fresh fstat. The movie engine's FileIdentity has the same fields and the same comparison, but its header describes it as inside the movie engine only. Its Of factory also lives in a source file there, which probably ties it to the engine's build. Rather than copying Stamp a second time, I'm making FileIdentity the shared record. I'm moving Of inline into the header so the image code can use it without linking the engine's source file, and I'm widening the header comment to cover held still pictures too.

In the image header I'm dropping Stamp, including FileIdentity's header, and replacing stamp_ with identity_. In the source file, the move constructor, the move assignment, Load and Unchanged all switch to identity_ and FileIdentity::Of. The fields and comparison don't change, so behaviour should stay the same. I still need to check that the namespace qualification resolves from the image code. A test should confirm that a held JPEG reports a change after the file is rewritten in place and reports none when it is left untouched.